Opening a setup file goes through two separate copies of the same sequence: one in the Qt window (Form1::applySetup) and one in the headless batch window (HeadlessWindow::open). Each sets the fields, scene, sampling rate, colours, noise seed and side-lobe box in its own code. The two are identical today, but nothing keeps them that way. A later edit to one can make batch runs and the window open a setup differently. The setup should be applied in one shared order, used by both the window and the batch mode, so their results cannot drift apart.

Both applySetup in Form1 and HeadlessWindow::open walk the setup in the same order. They type each field, choose the scene and sampling rate, pick the colour rows for the two objects, and restart the noise with the seed. If sideLobes is set, they first click off a box that is already ticked, so that the setup's β and Tsl are read, and then tick it if the setup asks for it. The only differences are how each reaches its controls. Form1 sets Qt widgets and calls chkLepestok_Click. The headless window calls its own methods and returns the warning from clickSideLobes(true).

I want the order held in one place in the front namespace, with each window supplying only its controls. An abstract interface with one method per step fits this well. There is a method for typing, choosing the scene, the rate and the colour, restarting the noise, asking whether the side-lobe box is ticked, and clicking it. Each window implements it as a small local struct that holds a reference to itself. Passing a set of callbacks would also work, but the interface states the contract more clearly in the header. The headless adapter stores the last warning from clickSideLobes and returns it. Today only the tick-on click's warning is returned, so I should confirm that a tick-off click never yields a warning the old code ignored.

Form1's local struct needs access to private members such as fields_, sceneOptions_, cboFd, chkLepestok and session_. A local class inside a member function has the same access as the member, so this should compile. A test should feed one setup to the headless window and check the resulting setup and the returned warning. It should also cover a box that starts ticked and a setup with sideLobes false.